Today the item editor (TForm7) writes its update blindly. It takes the row id from wherever the shared items list cursor happens to be, so it can overwrite another user's edit made after the list was read. If the row was deleted meanwhile, the update silently changes nothing and still looks like a success. Values longer than the database columns allow are only rejected by the server afterwards.

Saving an edited item should do three things. It should refuse when someone else changed the item since it was opened, and it should report when the item no longer exists. It should also stop before writing when an entered value does not fit its column.

At present Button1Click builds either an insert or an update depending on Tag. For the update it takes the id from dm().inventory_items, which is the shared list query, not the row the editor was opened for. The update is executed and its result is ignored. Nothing checks whether the row changed under us or vanished. If the list cursor moved, the wrong id could even be targeted. The entry fields carry no knowledge of their database columns, so long text reaches the server unchecked.

The other editors in this effort, the process and operation editors, follow one pattern, and I want the item editor to match it. Each field is given its column with setColumn. That includes Edit1 for marka and the decimal fields Edit2–Edit6 for massa, width, thick, ral_cons and massa_kg, all in cmn_inventory_items.inventory_items. Then ui::boxesFit(*this) runs first in the save and simply returns if a value does not fit. For editing, the form holds an EditedRow image of the row as it was read. Before writing, lockUnchanged on dm().ADO_DB compares that image with the stored row. The update targets EditedRow->id rather than the list cursor. An execute that affects zero rows throws StaleRowError with kRowDeletedMessage. After a successful write, EditedRow is reset so a stale image is never reused.

There is another way to catch conflicts: add the old column values to the UPDATE's where clause and count rows. I prefer the shared lock-and-compare helper. It already exists for the other forms, it keeps the message text consistent, and it holds the row for the duration of the write. When not adding and EditedRow is empty, that is a programming error in the caller. It should surface as std::logic_error, never as a silent update of whatever the cursor points at. Inserts need neither the image nor the lock. They do get the zero-rows check. The caller (probably TForm3 in the item list) has to fill EditedRow when opening the editor for a change, and that still needs a look.

Tests should pin down five cases. An update after another session changed the row raises the stale-row error and leaves that change intact. An update of a deleted row reports the deleted message. Editing without EditedRow throws logic_error. A marka too long for its column stops before any SQL runs. A normal edit writes to EditedRow's id even when the list cursor sits elsewhere.